The controller's data has been divided. The operator's session now sits on its own: controller type, IP text, communication mode, online flag, current slot and RTU mode. What the controller reports back stays in the read-out state, which production code no longer writes freely. The DIO configuration tests, both the console over TCP and the mailbox over a pty, still assign everything through the old single state and no longer fit the core. They need to set session values where the session lives and seed read-out values only through a test-only route, so they keep exercising the same behaviour.

These fixtures treat `core.state` (and `ctx.state` in the mailbox fixture) as one writable bag. `ConsoleDio` sets the controller type, IP text and connected address on it. It checks `CommunicationMode` there after `QueryControllerInfo`, and its member `s` is a plain reference to it. Each test then writes `s.CurrentSlot` before driving `cmdSet3550DIONum_Click`, `cmdSet_34K_DI_Counter_Click` or `cmd34082Set_Click`. `MailboxDio` does the same with `ControllerType`, `MBRTUMode`, `TotalSlot` and `CurrentSlot`. With the session now separate from the read-out state, and the read-out state kept from ordinary writes, none of this compiles as written.

I sort each field by who owns it. Controller type, IP text, communication mode, current slot and RTU mode are the operator's session or the link's mode, so they go through `core.session` (`ctx.session` in the mailbox fixture). `ConnectedAddress` and `TotalSlot` belong to what the controller reports, so those writes have to go through the test-support accessor `rigwell::testing::writable`. The same holds for the per-slot arrays the tests read and poke: `DICount`, `DIOConfig`, `SlotRec`, `ChannelEnable`. The tests still need to seed and inspect these values, and a single shared helper that hands back a mutable reference keeps that access in one place that is clearly test-only.

The handy trick is to bind the fixture's `s` to `writable(core)` and not to `core.state`. Then every existing `s.DICount[...]`, `s.DIOConfig[...]`, `s.SlotRec[1].RangeCode[2]` and `s.ChannelEnable[0]` line stays as it is and keeps reading the same object. The one thing I must not miss is `CurrentSlot`. It has moved to the session, so each `s.CurrentSlot = n` becomes `core.session.CurrentSlot = n`. Leaving one behind would probably fail to compile, or would leave a slot on the wrong object that the config code never reads. `SplitSendsNothingWhenUnchangedOnAnotherModuleOrOffLine` switches to offline by writing `CommunicationMode`, which is now `core.session.CommunicationMode`. The serial case at the end of the 34082 failures test sets `MBRTUMode`, which moves to the session as well.

I could instead have kept a writable alias on the core for tests, or made the read-out fields public again. Either would undo the point of the split. The sibling read-out, refresh and Set All tests are making the same move, and the shared helper keeps all these suites consistent. The refresh and Set All siblings also now seed read-out values after connecting, because a Connect starts from an empty state. Here `ConsoleDio` runs the real `QueryControllerInfo` before the tests touch anything. `MailboxDio` sets `TotalSlot` right before `OpenMBRTUConnection`. Whether that open resets the read-out state, and whether the value should move after the open, still needs a look. Things I leave alone: `ctx.mbRTU.TimeoutMs`, the abort limits, and the fake controller setup.

For edge cases, the `SplitFailureStopsTheRunWithItsLine` loop resets `CurrentSlot` on every pass, so it needs the session write inside the loop. The same goes for the loop in `CounterEnablesTheModuleDoesNotHoldFailTheSetAndAreNotKept`. The assertions after setup, now on `core.session.CommunicationMode`, must still show `kModeOnlineEthernet` and `kModeOnlineCom`. They confirm the link reports its mode through the session.

What the tests pin down does not change. They check the exact console commands such as "19!set3550config 2 FFFF", the mailbox frames, the masks read back into the read-out state, the redraws, and the failure lines. Their purpose is that the config code reads the current slot and mode from the session and writes module results into the read-out state. If all tests pass without changing any expected value, the split has not changed behaviour.